A file base journals its own changes only while flush runs. When the tree's page cache overflows before a flush, it writes changed pages into the base with no journal. A crash at that point leaves a half-written base. The whole span from the first page write to the durable flush should be covered, and discarding should restore the base.

Today flush starts the ".sw" journal with StartSaveWrite, syncs it, lets the tree flush, syncs the base, ends the journal and deletes it. That covers only pages written during flush. VEKTree can spill changed pages early when its cache overflows, and those writes reach the file unjournaled. I'll give the tree a spill hook, set in open for non-memory streams, that calls a new startOwnJournal. It returns early when baseStream already has a journal, whether from a protected writer or from us. Otherwise it opens ".sw", syncs it, and records ownJournal on the cursor. I prefer this to forcing a full flush on spill, because that would commit half-built changes.

Flush must then tell our journal apart from a protected writer's. It takes the plain path only for a memory stream or when the journal exists and is not ours. It must also run when nothing is pending but ownJournal is set, so it can close and remove the journal. Discard has to end a journal we started and roll it back. If that rollback throws, the journal stays and the next open rolls it back. Tests should cover a spill followed by a crash, which must restore the base on reopen. They should also cover spill then discard, spill then flush with nothing pending, and a protected writer's journal being left alone.